The parse-HTML tests check the numeric columns of the records they read back: FILESIZE, LINENUMBER, RECORDDATE and DATEENTERED. They hand these fields straight to EXPECT_EQ next to plain integers and dates. The record field types are not plain integers, so the assertions do not reliably build or compare as intended. They should compare the value each field holds, so the checks stay about what the parser stored, like the text columns already are through str(). Separately, an unused block slot should come back as a genuinely empty string, not a default view.

Every numeric column in these tests goes into EXPECT_EQ as the record member itself. That covers the page's FILESIZE, the LINENUMBER of links, forms and images, and RECORDDATE or DATEENTERED on links, scripts, forms and images. The text columns are already compared through str(), and the flag loop does the same. So the suite already treats record fields as wrapper objects that have to be turned into a plain value first. The numeric ones are the exception, and they lean on EXPECT_EQ working out how to compare and print a field wrapper against an int or a date.

That is fragile. gtest's EXPECT_EQ takes both sides by const reference as template parameters, prints them on failure and compares them with ==. A field type that only offers an implicit conversion to its arithmetic value can trip this up. It may have no printer, its conversions may be ambiguous against the other operand, or it may be a type that really should not be bound by reference the way gtest does. I'd rather not depend on any of that.

Unary plus is the smallest fix that keeps the assertions readable. Applying + to an object that converts to an arithmetic type forces that conversion and yields a prvalue of the promoted underlying type. The comparison is then between two plain numbers (or the date value and today), and gtest prints both sides normally. I could add a named accessor to each field type, or write static_cast<int>(...) everywhere. The cast repeats the type at every site and can quietly narrow, for example the 33001 LINENUMBER that the test comments mark as a REAL. Unary + keeps whatever the field's own value type is, after integral promotion. The FILESIZE check already casts its right side to std::int32_t, and I leave that as it is.

Edge cases to keep in mind are in the long-line and largest-short tests. There, image and form LINENUMBER are expected to stop at 32767 while the link's LINENUMBER reaches 33001. With +, each side keeps its own promoted type, short-backed or floating, so those expectations still test the clamp and the REAL width. They are not masked by a cast I would choose. RECORDDATE and DATEENTERED compare against today, so the + has to produce something comparable to whatever today is. That probably holds if the date field converts to the same underlying date value, but I should confirm it when building.

In the detail writer, slot returns an empty view for block line numbers past b.count, and I want it to return a view over "". A default-constructed string_view has a null data pointer. Whatever copies a slot into a record field may take the pointer and length and pass them on to memcpy or a C-string routine, where a null pointer is a problem even with zero length. A view over a string literal is empty but points somewhere valid. That needs a look at the field assignment path. The tests here already cover the outcome, since scripts[0].SCRIPTLINE4 is expected to be blank.

No behaviour assertions change. The tests should still pin down the same expectations: the 14, 15 and 13 line numbers in the first test, the 2, 3 and 4 positions across long lines, the short clamp at 32767 next to the 33001 REAL, the file size matching the on-disk size, and every date column equal to today. They just compare values now, not field objects.